Bundling currently ignores engagement time and session starts. When a group of raw events is bundled, the engagement time its events carry is never added to the user's lifetime engagement ("_lte") or session engagement ("_se") properties. A session start ("_s") resets nothing: session-scoped audience results and session event counts carry over. The bundle's user properties also never reach the audience evaluator. Bundling should keep both engagement totals current in storage and in the uploaded bundle, and apply session-start resets. A failure in this bookkeeping should be logged without losing the bundle.

Today `bundleRawEvents` fetches a fingerprint's raw events and their metadata bundle. It filters the events through `processRawEvents`, updates the event aggregates, sets the app metadata and asks the audience evaluator for `resultsForBundling`. Nothing in that path reads the "_et" engagement parameter or reacts to an "_s" event. The user attributes already in the bundle are never offered to the evaluator either, so properties that filters depend on are never checked at bundling time.

I am adding a step, `evaluationTimeFromRawEvents`, that runs after `processRawEvents` has kept at least one event and before the aggregates are updated. It works on the raw group, not the processed one, so the "_s" check sees the session start before any filtering. If any raw event is named "_s", it first clears the evaluator's session-scoped filter results. Then it evaluates each user attribute in the bundle with no timestamp and clears the database's current session counts. Next it adds up the integer "_et" values, skipping any event that carries "_fr". It adds that sum to "_lte". On a session start it deletes "_se" and then adds the same sum to "_se", so the session total starts over with this group. A failure at any point returns, and the session count and "_se" failures log 23185 and 23188. I chose a void return on purpose: engagement bookkeeping should not cost the user the bundle, so the caller carries on.

`updateUserEngagement` does the read-add-write for one name. A negative amount logs 23186 and fails, and zero is a no-op that succeeds. A failed query with a nonzero error code logs 23187. A missing attribute, or one whose value is not an int64, counts as zero. The new total is stored as an "auto" attribute stamped with `Clock::current().now()` and then mirrored into the bundle's user attribute array. The array elements are shared objects, so I must not change them in place. When the name is already there I rebuild a copy from its buffer, set the integer and set-time fields, and swap the copy in. Otherwise I append the attribute's proto form. This needs field indices for the user attribute message and `kUserAttributes` for the bundle.

The "_fr" check in `processRawEvents` did the same find, cast and int64 test that the "_et" sum needs. So I am pulling that into one `integerParameter` helper that returns an optional, and the redundant engagement check reads as a plain comparison. While I am in the file I am also wrapping a few long lines, which changes no behaviour.

After the app metadata is set, and before `resultsForBundling`, each bundle user attribute is now evaluated against the bundle's start time. Unlike the engagement step, a failure here makes `bundleRawEvents` return false. That matches how the surrounding evaluator calls already treat errors. The header needs both new declarations, with comments saying that failures end only that step and what the boolean means.

Tests should pin these down. "_lte" grows across two groups, and "_se" resets when a group contains "_s" but otherwise accumulates. Events with "_fr" add nothing. A group with no engagement leaves the bundle's user attributes untouched. The uploaded bundle carries the same totals as the database, with an existing entry replaced rather than duplicated. A session start clears the session counts. One more case matters: a group whose events are all rejected still makes no bundle and changes no engagement, since the new step runs only after the empty check.